The blanks and blank-lines commands only work on an in-memory string today. Like the other editing commands, they should run through the workfile and hand back the new document text, or a failure to show. They should also support Selected Blocks Only, so a user can apply them to just the selected blocks and not the whole document.

Right now this header exposes only WriteBlanksText and WriteBlankLinesText. Each one takes text and writes into an output string. Any caller has to handle the workfile, temp folder and errors itself. The comments, end-of-block, resequence and word-format engines are each getting a thin wrapper around RunWorkfileCommand that returns a WorkfileResult, so I'm adding the same kind of wrapper here: WriteBlanksWorkfile and WriteBlankLinesWorkfile. That means this header has to include the workfile header.

The difference from those other wrappers is that the blank commands take a TextRegion. It defaults to the whole text, or the caller passes SelectedBlocksRegion for Selected Blocks Only. The region goes straight through to RunWorkfileCommand instead of being sliced here, so the splicing logic stays in one place. The lambdas return true because the underlying writers return void. A test should check that a default region changes the whole text, and that a selected region leaves text outside it byte-for-byte unchanged.